The decoder library named by SdkLibrary goes to dlopen as it is. A truncated library crashes or hangs the loader, and a FIFO stalls it. A folder or a library built for another machine fares no better. Such settings should fail like a missing decoder, with NcsErrorNoDecoder, and the header comment should say so.

Today load() takes configuredLibrary() and, if the path is not empty, passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps whatever it is given and does not check that the file holds what its headers claim. So a library cut short can crash or hang the process, and opening a FIFO blocks for good. I want a gate in front of dlopen: resolve the setting to a file, then hand it on only if a file check passes. Otherwise return early, the same way an empty setting does. Every call then keeps failing with NcsErrorNoDecoder, and the next open looks at the setting again. Relying on dlopen's own error return is not enough, because the failures that matter are crashes and hangs, not clean errors.

The checks themselves belong with the library-file helpers. Here I only update the module comment: only a file that passes the checks of library_file.h reaches the loader, and a damaged library, a FIFO, a folder or a library of another machine is refused like a missing one. The no-decoder test should pin four cases: the first 3000 bytes of a real library, a 32-bit header, a FIFO and a folder. Each should behave like a setting that gives no decoder.